Saving and reading import templates and batch-modify condition files are implemented twice. Each copy writes a table to a file of its own and reads it back, and the two copies are identical. The duplication should go, so that every such table file behaves the same way and later fixes are made once.

SaveAddrTemplate and ReadAddrTemplate in the import code are the same, apart from parameter names, as SaveConditionFile and ReadConditionFile in the batch-modify code. Each one encodes the data set with MemberCodec::encode and writes the bytes through QSaveFile, committing only after the whole write succeeds. On read, it opens the file with QFile and hands the bytes to MemberCodec::decode. Nothing in either pair is specific to address maps or conditions. So I'll move the logic into one shared pair, SaveTableFile and ReadTableFile, in a small module that both forms include. I'll drop the four declarations and their definitions, along with the now-unused QFile, QSaveFile and MemberCodec includes. AddrImport still needs the DataSet header directly. The import and batch-modify forms and the test switch over to the new names.

The behaviour must not change. Saving should still replace the target only once the file is fully written. Reading a file that is not a valid table should fail and leave the data set as it was. The existing test pins the second point: it round-trips the AddrMap rows, then reads a junk file and checks that the row count is unchanged.